Opening a data file whose solutions carry fewer values than the problem has variables, then showing the function chart or the solutions view, raises an error. Markers should simply leave out solutions that lack a value for a chosen axis variable, so such files display cleanly.

AppendTuples builds marker tuples for each Solution with s.Values.at(axes.XVariable) and, when the Y axis is present, s.Values.at(axes.YVariable). When a list read from a file has shorter Values than the problem's variable count, for example after Open keeps an extra table row that adds a variable, at() throws and the chart fails. A negative axis index would also be out of range. Padding the values or aborting the whole list would be wrong. The solution lacks data for that axis, so skipping just that tuple keeps every complete solution plotted. I plan a small Holds check that covers both the negative and the too-large index, and I will skip the Solution when X is missing, or when Y is needed and missing.

The function still returns true when an axis is present, even if every solution is skipped. The header comment for SolutionMarkers needs a sentence on the new behaviour. Tests should cover a mixed list where only the complete solution yields a triple or pair, a negative XVariable giving empty markers, and opening a short file with the chart and solutions view showing no dialogs.